Every benchmark program sets up the demo administrator's session by hand, and they disagree. Some fill in the user's profile and others leave it empty, so screens can behave differently from one bench to the next. All benches should sign in the same way, with the full session a real login gives.

Today this bench assigns Session::CodFilialAtual, CodUsuarioLogado and LoginUsuarioLogado by hand right after makeData, and it never sets PerfilUsuarioLogado. A couple of the other benches do look up the profile from cadusuario, so screens that check the profile probably see a different user depending on which bench runs them. The copies have drifted apart. I want a single helper in the shared bench support header that fills in branch, user, login and profile, and every bench calls it. I prefer that to patching the profile line into each copy, which would just start the drift again. The helper runs its own query on Db::connection(). When the query fails or returns no row, the profile falls back to an empty QString, not an error.

Here the change means swapping the three assignments for bench::signInAsAdmin() and dropping the db/Session.h include, since the support header now pulls it in. The call has to stay after makeData so that the connection and the cadusuario table exist when the profile is read. A check should confirm that after sign-in, PerfilUsuarioLogado matches cadusuario's perfil for codusur 1. It should also confirm that this bench's output and its customers line stay the same.